Numbers are parsed by two separate copies of the same logic. One lives in the network-config parser. The other lives in the simulator's control commands (clear, set, get). Both accept decimal or 0x-hex up to a maximum and reject signs or trailing junk, and they can drift apart. I want one shared parser for both, with the same accepted syntax and the same "bad <what>" error wording.

The config parser keeps `ParseNumber` in its anonymous namespace. The command handler keeps its own `Number`, which takes a `const char *` label but is otherwise the same. Both check for a `0x`/`0X` prefix and call `std::stoul` with base 16 or 10. They treat an exception as nothing consumed. They throw `SimError("bad " + what + " \"" + text + "\"")` when the text is empty, is not fully consumed, starts with '-' or '+', or exceeds `max`. Each copy hides in its file's anonymous namespace, so neither can use the other. I move `ParseNumber` out of the anonymous namespace in the config file and declare it in the config header with a short comment on what it accepts. I delete `Number` and point the clear, set and get handlers at it. I don't make the command-side copy the shared one, because config parsing is the more basic layer and its version already takes a `std::string` label, which string literals convert to.

Behaviour should stay identical. The message text is built the same way, and the bounds passed in (1'000'000'000 for fault id, 65535 or 0xFFFF for registers and values, 9999 for count) don't change. A test should pin down decimal and hex acceptance, the exact max boundary, rejection of signs, "0x" alone, and trailing characters, and the exact error string from a control command such as "set" with a bad register.